When someone runs the log command with an interval but no count, it stops after the default number of samples instead of logging until interrupted, as the events journal already does. Choosing an interval signals a long-running log, so it should go on until stopped unless a count is given.

Today ParseLogCommandLine records whether --count was seen through countGiven. At the end, only options.events without a count sets options.count to 0, which I take to mean "run until stopped". When --interval is parsed, options.intervalSeconds is set, but nothing remembers that the user chose it. A log with a chosen interval and no count therefore keeps whatever default count LogCommandOptions carries. That likely ends the run after a fixed number of samples, which surprises anyone who asked for a slower cadence.

I am adding an intervalGiven flag, set beside intervalSeconds, and widening the final check to events or intervalGiven. I don't compare intervalSeconds against its default, because an explicit interval equal to the default should still mean "keep going". An explicit --count still wins, including with an interval. Tests should cover --interval alone giving count 0, --interval with --count keeping that count, and no interval leaving the default count. The help text probably also needs a look so it describes this.